The generated DDL script writes object names (sequences, tables, columns, indexes, constraints, tablespaces, grantees) exactly as the catalogue returns them. Names that need quoting, such as mixed-case ones or ones with unusual characters, come out unquoted, so the script cannot recreate those objects. Every emitted name should be written so it recreates the right object.

In this file, WriteSequences builds each CREATE SEQUENCE line by appending SEQUENCE_NAME from Qry3 directly. The other writers (tables, indexes, constraints, comments, primary keys, privileges) do the same with their names. A sequence whose stored name needs quoting therefore comes out in a form the database reads as a different name or fails to parse. I'll route the name through the shared ObjectName helper from object_names.h, which no writer includes yet. I won't quote inline, because that would spread the same rule across each file. The numeric parts (INCREMENT BY, MINVALUE) and MaximumText are not names, so they stay as they are.

The sibling writers need the same treatment. Unique constraints and grants use OneLineObjectName because their lines must stay on one line. PUBLIC stays bare as a grantee because it is the grant-to-everyone keyword, not a name. The helper's behaviour for names that already quote cleanly still needs a look. A test should pin down that an ordinary uppercase sequence name comes out unchanged and that a mixed-case name comes out quoted in the CREATE SEQUENCE line.